The open-file dialog can only use the filter fixed in the window definition, which offers txt files. The program is gaining a restore mode that works from a template (.rux) file. In that mode the Browse dialog should offer the matching file type rather than txt. The handlers need to be able to change the dialog's filter at run time, for instance when the mode changes. The real toolkits and the fake used in tests should all honour this. Tests should be able to check which filter the dialog would currently use.

Today the Qt and Win32 toolkits' RunFileDialog passes definition_->dialog_filter straight to ExecFileDialog, so the filter is fixed by the window definition. The Toolkit interface lets handlers set the dialog's kind and initial folder, but not its filter. The handlers are getting a mode list with single file, folder and restore. Restore asks for a template file with the rux extension, so the filter has to follow the mode. I will add a pure virtual SetFileDialogFilter next to SetFileDialogKind and SetFileDialogFolder. It takes the same "description|pattern" form as the definition, as a text in the program's code page like the other setters. Each toolkit keeps its own dialog_filter_ in UTF-8. CreateMainWindow seeds it from definition.dialog_filter, and the setter converts with textops::TextToUtf8. RunFileDialog then uses the stored member. That way the default stays what it is now until a handler overrides it. I prefer this to mutating the shared definition, because definition_ is a const pointer to data the window was built from.

The Qt and Win32 toolkits both need the codepage header for the conversion. Their RunFileDialog calls switch from the definition's field to the member. The fake toolkit gets the same member, seeded the same way. Its setter logs "dialog filter " followed by the UTF-8 filter, so I am extending the log comment's catalogue of line forms. I am also exposing dialog_filter() so tests can read the current filter even when nothing was logged.

Tests should pin two things. Before any call, the fake reports the definition's filter and logs nothing about filters. After the handlers switch modes, the log and dialog_filter() show the rux or txt filter. Non-ASCII descriptions must round-trip correctly through the code-page conversion.